When the game's player fails to start, when its movie cannot be played, when its page does not load, or when the player keeps crashing, the game only writes a line to the log. The window is left empty and the program keeps running. The player should instead be told plainly why the game cannot go on, and the game should end.

Right now, a failed page load in frmMain's loadFinished handler only logs "the player page did not load" and leaves the window up. Other failures of WebPlayerControl never reach the form at all. The header only forward-declares WebPlayerControl, but a slot that takes its Failure enum needs the real definition, so I include web_player.h. I connect the player's failed signal to a new private flashPlayer_Failed. That handler hides the window, picks a message for each Failure kind (Player, Movie, Page, Renderer), shows it, and exits with code 1. Because the message box runs its own event loop, I queue the call rather than run it inside whatever the player is doing at the time. The loadFinished handler now simply returns when the load fails, since the failed path handles it.

main also needs to report a broken installation before any window exists, so I expose showFatalMessage in the header. It logs the text with newlines turned into spaces and shows an OK-only box. The caption is GameSettings::GameTitle, or the application display name when settings are not assigned yet. Tests should check that each Failure maps to its text, that the exit code is 1, and that the caption falls back when the title is empty.